A SIGTERM or SIGINT that arrives while the program is still starting up, after it has become the single running instance but before the main window is finished, ends it abruptly. The pending edit, view layouts, "LastModule" and the window placement are then not written. Such a signal should instead close the window the way a user would once it exists, and end with exit code 0, as a later signal already does.

Today `TQuitSignals quitSignals` is only constructed just before the `closeAndQuit` lambda, after the window icon, the icon theme and the form have been set up. Until then the default signal action applies, so a termination signal in that window of time kills the process. That is also the stretch where the program already owns the instance socket. I move its construction to right after `instance.Listen()`. Nothing is worth saving before that point, and a second copy returns earlier through `HandOverToRunning()`. The object stays in scope for the rest of `main`, and the later connection to `closeAndQuit` is unchanged. This relies on `TQuitSignals` catching the signal in its constructor but delivering it only through the event loop. I still need to confirm that it does this, probably through a notifier, because a direct call would reach a form that is only half built. I also drop `setApplicationDisplayName`, since Qt falls back to the application name for it anyway.

A test should send SIGTERM during startup. It should then expect the form to be shown and closed, its layout and placement to be written, and the exit code to be 0.